In the Program test LockWithAnUnusableTmpdirLivesInTmp, the statement that starts the run with an empty XDG_RUNTIME_DIR and a chosen TMPDIR sits on one line that is longer than the project's line-length limit. It should be wrapped so the file matches the formatting the rest of the code keeps. The test's behaviour must stay exactly the same.

The loop in LockWithAnUnusableTmpdirLivesInTmp tries three TMPDIR values: "tmp", a path that does not exist, and the RSPRM.DAT file under the work folder. For each it calls Start with "/DOWN" and an environment that blanks XDG_RUNTIME_DIR and sets TMPDIR. It then expects exit code 1 and no "lock" text in standard error, and checks for stray files. The only problem is the length of the `const auto run = Start(...)` line. It probably goes past the formatter's column limit, so the formatter would keep rewriting it. This looks like part of a wider formatting pass, since other files are being reshaped at the same time.

I am breaking the line after the `=` and indenting the call on the next line. That matches what the formatter would produce, and the argument list stays whole. I am not using a named local for the environment, because that changes more than the line's layout. Nothing about the test's meaning changes, so no new test is needed. The existing expectations should pass exactly as before.